Before each stored-procedure call, the ODBC driver sends the call context (operation and order) to SQL Server or PostgreSQL as its own statement whenever the server does not already hold it. That adds a network round trip to most calls. It also records the context as held even when the call that follows fails. The context should reach the server in the same batch as the call. The call's result must still be what the caller reads. The context should count as held only when the whole batch succeeds, including after a reconnect of an idle pooled link.

Today `Run` calls `SendContextFor`, which for a known server and an "EXEC name args" statement runs `ContextStatement` through `Execute` as a separate statement. It then marks `server_context_` as equal to `context_` and runs the real text. When an idle pooled connection turns out to be dead, both steps are repeated after `Reconnect`. Each context change therefore costs an extra exchange. The bookkeeping is also updated as soon as the context statement succeeds, whatever happens to the call itself.

I want to put the context statements in front of the call text and send one batch. The catch is that `Execute` reads the first result that has columns. On PostgreSQL the current form, `SELECT set_config(...)`, produces a row with columns, so in a combined batch it would become the answer in place of the procedure's. I'll switch PostgreSQL to two `SET` statements, which return no result, so the call's result stays first. The setting names have to be double-quoted, because in `ocg.order` the part `order` is a reserved word. The SQL Server form, `EXEC sp_set_session_context`, stays as it is, with each statement ending in "; " so it can lead the batch. I'll reword the comment on `ContextStatement` to say that it returns statements meant to come before a call in the same batch.

The quoting helper `Quoted` is a private copy of the one used by the PostgreSQL translation. I'll drop it and use the shared `QuotedSqlText`, which that translation now exposes. Both servers read the standard doubled-quote form the same way. On SQL Server an empty value still becomes NULL. On PostgreSQL it becomes '', since `SET` stores text.

The decision moves into `WithContext(sql, text)`. It sets a `sending_context_` flag when the server is not `kOther`, `CallsProcedure(sql)` holds, and the server context is not known or differs from `context_`. It returns the text, prefixed with the context statements when the flag is set. `Run` calls it once up front and once again after a successful `Reconnect`, so the flag is recomputed for the retry. Only when `st.ok()` and the flag is still set do I copy `context_` into `server_context_` and set `server_context_known_`. One thing still needs a look: whether `Reconnect` clears `server_context_known_`. A fresh session holds no context, so if the flag survives the reconnect, the retry could skip the prefix. I'll also update the `CallsProcedure` comment to say plainly that the print routine, called without EXEC, does not read the context and gets no prefix.

Edge cases. A context holding a quote character must come through intact. A call that is not a procedure must stay byte-for-byte unchanged. The `engine_sql` output should still carry the caller's text rather than the prefixed batch, which holds because it is assigned from `text` before `WithContext` runs. A failed batch leaves the bookkeeping untouched, so the next call tries the context again rather than trusting a state that never took effect. Whether every PostgreSQL ODBC setup accepts several statements in one execution is worth confirming against the drivers in use.

Tests should pin down several things. On each server, a procedure call after a context change returns the procedure's own rows, not an empty or `set_config` result. A procedure reading `current_setting('ocg.order', true)` or `SESSION_CONTEXT(N'ocg.order')` sees the new order, including one with an embedded quote. A second call with the same context sends no prefix. A failing call leads to the context being sent again on the next one. A connection dropped while idle still gets the context on the retried batch.